The slideshow works out on its own which album thumbnail to show for a row: from the album's in-memory thumbnail cache, else from the thumbnail file in the album's folder. It also decides on its own which albums have such a folder. Other views need the same lookup, and each separate copy can drift. The slideshow should behave exactly as it does now, with the album itself owning these rules so every view agrees.

Right now slideshow::setAlbum sets m_thumbFolder to the album's albumFolder() only when the album has a context and is not smart, and empty otherwise. thumbnailAt first tries the cache entry at the row's own position, if its fileName matches and its pixmap is not null. If that fails it scans the whole cache by name. Last, it loads m_thumbFolder/fileName when that path is a file. All of this is knowledge about PlayList's thumbnail storage, sitting in a viewer. I am moving it onto PlayList: a thumbnailFolder() accessor with the same condition, and a static cachedThumbnail that takes the cache, the folder, the index and the file name. I make it static and give it those arguments because the slideshow keeps its own copies of the rows and the cache when the album is set, and the lookup has to run on those copies, not on the live album.

The slideshow still checks the index against entryCount() before the call. The helper also guards index >= 0 itself, since other callers may not check. Behaviour should not change: a smart album or an in-memory album still gets an empty folder, so it only uses the cache. A test should pin down three things. A whole cache in row order is served by position. A partial or reordered cache is found by name. A missing entry falls back to the folder file and gives a null pixmap when no file exists.